Events that carry the same timestamp overwrite each other in the event store, so only the last one of a group survives and earlier events vanish. Every stored event should be kept, and events with identical times should remain in the order they arrived.

Right now StoreLocked builds a DateKey from the event's time. It assigns a sequence only when the date could not be computed, taking it from m_undatedCount. Dated events keep whatever default sequence the key has and go in through insert_or_assign. Two events that resolve to the same date value therefore produce equal keys, and the second silently replaces the first. Undated events avoid this only because of their counter.

The fix is to give every key a sequence from a single counter, which I'll rename m_stored, and to insert with emplace. Keys become unique, so nothing is replaced. Assuming the key comparison uses sequence after the date value, which I still need to confirm, ties keep their arrival order. ClearEvents has to reset the renamed counter, and the header declaration needs renaming too. A test should store two events with the same time and check that both appear, in the right order, in ForEachNewestFirst.